An implication between the presences of the two intervals of a precedence, such as "if x is present then y is", does not mean the same thing at every stage from document to engine. The presence network reads it one way. The precedence conversion, which decides which side may push the other while still optional, and the structure analysis, which marks a start as implied, can read it the other way. Each stage passes its own unit tests, yet together they give wrong answers: an interval that could be scheduled is made absent. Every stage must agree with the presence network, and a pipeline-level check should hold them to it.

The meaning should be simple. If presence of x implies presence of y, then whenever x is present y is too. So y's bounds may push x while y is still optional, because x can only exist alongside y. The reverse does not hold: x's bounds must not push y while x is optional. In the structure analysis, the point of the interval whose presence implies the other's, here x, is the one that can be marked implied. The presence network records the implication in this direction. The precedence conversion and the structure analysis probably each have their own reading of which side is which, and each was checked only against a unit test written with that same reading. Nothing tied them to the network, and the disagreement went unnoticed.

The visible symptom is in the end-before-start case. Take x fixed at start 10 with length 10, and y able to start only between 0 and 5 with length 1. Then y cannot follow x. With "x implies y", the right outcome after the first propagation is that x becomes absent and y stays free. The reversed reading made y absent instead. With the implication the other way round, the answer flips: y becomes absent and x stays free. In both cases neither interval may become present, since both start optional and nothing forces them in.

I align the conversion and the structure analysis with the network. I do not bend the network to match them, because the network's reading is the one the document's boolImplies states directly. That means checking the code in both places that picks the pushing side and the implied side, and flipping whichever one is reversed. The existing unit tests that encoded the reversed reading need the same correction, or they will fail once the code is right.

More unit tests per stage would not catch this, since the agreement is exactly what broke. So the test goes through the whole pipeline. I build a JSON document with a boolImplies over two intervalPresenceOf terms and a precedence over refs 0 and 1. Both intervals are optional (status 0) and named x and y. The test presolves the text, loads it into a fresh worker, finishes the model and runs the initial propagation. Presolve may renumber the intervals, so I find x and y through the worker's interval names, not by index. The worker is destroyed and recreated for each case so that no state carries over.

There are four cases. Two use endBeforeStart with the infeasible domains and cover both directions of the implication, checking which interval goes absent. The other two use startAtStart with free domains: x starting in 0 to 50 with length 3, and y in 0 to 50 with length 2. Nothing is pruned there, so they isolate the structure analysis. With "x implies y", x's start lacks FlagStartNotImplied and y's has it. With the reverse, it is the other way round.

For every case the test also asserts that neither interval is present. A fix that forced presence would otherwise pass the absence checks. Each case is wrapped in SCOPED_TRACE with a short description, so a failure names the direction and the form that disagree. The comment on the test records the meaning the pipeline must share, and that the stage tests once each agreed only with themselves.